The index builder still takes the cache folder as a path, which lets its files be placed by name under a folder that could be swapped or replaced while a build runs. Building into a cache should work against the folder as it was opened. This test helper, which builds a commit into a cache as brisqctl would, has to follow the builder's interface.

The helper build_into opens the repository, makes a builder with new_index_builder from the cache path and a 64 << 20 byte limit, then hands that same path to build_commit_index with a RecordingFilter and two threads. Both calls now expect the cache as a platform::HeldDir instead of a filesystem path. brisqctl's build_index and sweep_leftovers already receive the held folder, and the other tests open one from their cache or TempDir. This helper has to match, or it stops compiling. It is meant to mirror what brisqctl does, so it should also build relative to a folder that is held open.

I open the cache once with must(platform::HeldDir::open(cache)) and pass that one object to both calls. Opening it a second time for build_commit_index would let the two calls see different folders if the path changed between them. That is the gap this helper should not reopen. The must wrapper fails the test at once if the folder cannot be opened, so the callers still need to create the cache directory beforehand. The test's assertion on the built result does not change. Its worth rests on the held folder being the cache that the later checks read back from.